Cells in the settings grid are painted entirely by the generic Qt styled item delegate. Their text should look the same as in other grids that use the project's shared plain-text cell rendering, so settings tables are visually consistent. Cells the shared path can't handle should still render as they do today.

Right now SettingsGridDelegate::paint hands every cell straight to QStyledItemDelegate::paint and then reports the paint through m_cellPainted with the column and row. The project already has a shared plain-text cell painter, which probably lives in app/widgets/PlainTextCell.h and is probably used by other grids. I want to route settings cells through it. It takes a fully initialised style option, so I copy the incoming option, run initStyleOption with the index, and pass that to PaintPlainTextCell. It returns a bool, so I keep the base delegate as the fallback when it declines a cell. That covers cells with decorations, check states or anything else it doesn't handle.

I pass the untouched option to the base paint, because the base calls initStyleOption itself. The m_cellPainted notification must still fire for both paths. A test should check two things: plain text cells go through the shared painter, and the callback still fires once per painted cell.